The render command accepts --autohint and --no-autohint, but the bdf and carray export commands do not. So an exported font cannot be made to match what render draws under those options. Both export commands should take the two options, behave as render does, and list them in their help.

Today render's TakeArgument handles --autohint and --no-autohint inline. It writes KELMOR_FORCE_AUTOHINT or KELMOR_NO_AUTOHINT into o->autohintBits, and its help text spells out the two options itself. The export path has no such field. TakeExportArgument never looks at these flags, and both OpenWorkerHandle and ExportGlyphs pass only ToolRenderOptions(...) to SetRenderOptions. I could copy the two checks into the export parser, but I'd rather move them into a shared helper next to FaceOption in the args file. The helper returns false when the argument is neither flag, and each flag simply overwrites *bits, so the later flag wins. The help lines become a macro that render's help and KELMOR_EXPORT_DRAWING_HELP both include.

For exports, ExportOptions gets an autohintBits field defaulting to 0, and both SetRenderOptions calls OR it in. A test should run bdf and carray with no option, --autohint and --no-autohint, once on a font without programs and once on one with programs. For the font without programs, the default output should equal the --autohint output and differ from the --no-autohint one. For the font with programs, the default should equal --no-autohint and differ from --autohint.